Angle handling is scattered across the curve code. The right angle and full circle are redefined locally or written as bare 90, 180 and 360, and each place that brings an azimuth back into [0, 360) repeats its own two-step correction. The curve-element computation does this three times, once in a different order. I want one shared home for these angle constants and normalisations, with every caller using it, so that the rules cannot drift apart. Every computed result must stay exactly as it is, including the one-correction, no-loop behaviour.

In computeCurveFromDegrees I have file-local kRightAngle_deg and kFullCircle_deg and three hand-written corrections. For tb and for the incoming-tangent normal, the code subtracts 360 when the value is at or above 360 and then adds 360 when it is below 0. For tj it does the same two steps in the other order: add when below 0, then subtract when at or above 360. The stake-position code already has a normaliseAzimuthOnce with the first order, declared in its own header. The routing code keeps its own wrapping and atan2 handling.

I'm moving all of this into one angle header that takes the place of the dms and angles includes. It will hold the constants, normaliseAzimuthOnce, and a second helper, normaliseAzimuthOnceFromBelow, for the tj order. I could fold tj into the common helper, but the order matters at the edges. A hair below zero becomes exactly 360 in the first order and stays there. In the second order it then gets pulled back to 0. Values a full turn or more outside the range stay outside either way, because nothing loops. The existing comment about tj's opposite order therefore keeps its meaning. Using an fmod-style wrap would also change results, so I'm not doing that. The local constants go, and normal_deg can become const.

The stake-position header and source give up their copy of normaliseAzimuthOnce, and the other callers switch to the shared header. Bare 90 and 180 elsewhere become the named constants. The existing test covers the normaliseAzimuthOnce cases: 440→80, 360→0, 359.5 stays, −20→340, −1e-14→360, 800→440, −400→−40. It should follow the helper to its new home, and a matching test should pin down the from-below order, especially the −1e-14 case.